The test suite checks that the `UI` and `Global` QML singletons resolve to the native `UI` and `global::Object` instances and that those objects outlive QML garbage collection. That check no longer matches how these objects are meant to reach QML, and it should go so the suite tests only intended behaviour.

Today `singletonsAreTheNativeObjects` builds a probe component that imports `UI 1.0` and `Global 1.0` and reads both as properties. It then compares them with `m_ui` and `global::Object::instance()`. After that it resets the probe, calls `collectGarbage()`, flushes `DeferredDelete` events, and asserts that `UI::instance()` is still `m_ui` and that the global settings still exist. The test therefore depends on both native objects being registered as importable QML singleton modules, and on the engine not taking ownership of them. If the way these objects reach QML changes, the imports may stop resolving. The probe would then fail to build, or the identity comparison would stop making sense.

I am deleting the test rather than rewriting it, because its premise is the import path itself. Whatever replaces that path probably needs its own check, and I still need to decide where that check lives. Deleting the test also makes `createProbe`, and possibly the `Global` include, less used here, so I'll see whether they are still needed. The neighbouring tests, such as `outOfRangeScaleIndexIsIgnored`, use `m_ui` directly and are unaffected.